Several C++ sources in the project have lines that run past the configured column limit or do not match the formatter's output. Examples are long function signatures, single-line `if (...) return ...;` statements, aligned trailing comments and long test expectations. A format check would flag them, and they make diffs noisy. The wanted outcome is that the code matches what the project's formatter produces, with no change in behaviour. That way, later edits show only real changes.

In this file, the signatures of `backstitch_list_from_json` and `french_knot_list_from_json` sit on one line each and run too long. So do the `if (auto e = json::read_record(...)) return err(std::move(*e));` statements in `text_body_from_json` and `symbol_body_from_json`. The cause is probably code written or edited without running the formatter, rather than any change in its settings. The fix is to apply the formatter's wrapping. I will break the parameter list onto a continuation line with a four-space indent. I will put the `return err(...)` on its own indented line after the `if` condition, with no braces, since the formatter does not add them.

I prefer running the formatter over hand-wrapping each line. Its choices then match the rest of the tree, and the next run will not undo them. The same pass touches other files. These include the JSON header's comments and its `read_variant` declaration, the `Value`/`Out` alias comments, the command reply tests, the materials calculation, and the pattern wire reader. There it joins some lines, splits others and re-aligns trailing comments. I must not touch string literals, and the test expectations' raw strings must stay byte for byte the same. Only their surrounding call layout moves.

Nothing semantic changes: the same lambdas, the same captures of `forms`, the same record names and `RecordForms::ObjectOnly` arguments. The existing tests are enough to check this. They should build and pass unchanged, and a formatter dry-run check should report no differences afterwards.